Job commands accept a job record's bare name, without its log suffix, as if it were a log. So del and stop on "123" treat the record as both log and record: del removes the record and leaves "123.tor" behind, and stop acts on the wrong file. The restart commands also accept a log of the other kind, so startdnl on "123.tor" would start a download into a torrent job's log. Every job command should answer "Invalid job name:" for a name that is not a job log, or not a log of its own kind, and leave all files untouched.

Today `check_job_name` keeps a name inside the job directory through `check_path` and then requires `is_job_name`. Both `del_command` and `stop_command` rely on it alone. A record's name such as "123" probably passes `is_job_name`, and `record_of_log("123")` gives back "123" itself. So `del_command` finds the job with log and record being one file, deletes that file and never touches "123.tor". `stop_command` looks up the same single file. `restart_job` already guards against this with its own `base == name` test, but that guard lives only there.

The root cause is that "is a job name" is weaker than what every command needs, which is "is a job log". I want the guard in one shared check instead of copying the `base == name` test into each command. So I am renaming `check_job_name` to `check_job_log` and making it also require `is_job_log`. Its comment then says why a bare record name is refused. `del_command`, `stop_command` and `restart_job` all call it, and `restart_job` drops its local test. A command given "123" now fails before it computes any path from the record.

There is a second gap in `restart_job`. It takes a `StartJob` from the calling command and runs it on whatever record the log points to, without asking whether the log's suffix belongs to that start. startdnl on "123.tor" reads the torrent record and hands it to the download start with the ".tor" log path. The `kJobKinds` table already pairs each suffix with its start, and `kind_of` finds the row for a name. So I compare `kind_of(name)->start` with the `start` passed in and answer "Invalid job name:" when they differ. Reading the record's source to pick the engine would be another way, but the table is already the one place that says which start owns which log. Comparing the function pointer keeps the rule there. `kind_of` sits below `restart_job` now, so I move it above.

The edge case is `kind_of` returning nullptr. I dereference it right after `check_job_log`. That is only sound if `is_job_log` accepts only suffixes in `kJobKinds`. It probably does, but I need to check its definition before relying on it. If it could accept a suffix with no row, the dereference would crash instead of answering.

One visible change follows from this. A name like "notes.txt" in a stop request used to reach `job_exists` and answer "Job not found: notes.txt". Now it stops at the name check with "Invalid job name: notes.txt". The existing test that expects the old text has to change. The "missing.wgt" case should still get through the name check and report that the trk file cannot be read, since it has a valid suffix.

The tests should pin down the record-versus-log confusion directly. They write a record "123" and a log "123.tor", then check that del, stop, startdnl and starttor on "123" each answer "Invalid job name: 123". They also check that startdnl on "123.tor" gets the same answer, and that both files still exist afterwards. The last check catches the old del removing the record and any restart that ended the job before refusing it.